When the write loop stops inside an array batch that has already run, the batch is undone and the rows before the stop are written again. Today that second run can also write a row that was already reported to the user as failed, for example one that hit a lock timeout the first time but passes now. The table then holds a row the report says is missing. Only rows that actually succeeded should be written again. Separately, reading a number like "0e1" as a boolean gives true when it should give false.

In TArrayExecutor::DiscardUntaken, after the batch is undone, the code counts the taken rows whose state is TRowState::Ok. If there is at least one, it runs them again. When refused_ is set or taken_ is 1, it runs only the Ok rows, one at a time. Otherwise it calls ExecuteRows(0, taken_) on the whole range. That range still contains the rows that failed. A failure that only happens once, such as a lock, goes through on this second run, so the row gets written even though it was reported as failed. Checking errors_ only against Ok rows afterwards does not catch this.

I still want a single execution for the batch case, so running the Ok rows one by one is not the way. Instead I compact the Ok rows to the front of the parameter arrays by swapping each TUniParam's Value(dst) with Value(r), keeping their order. Then I run ExecuteRows(0, kept), or run indices 0..kept-1 one at a time when refused_ is set or kept is 1. The comment on the change relies on the batch reset freeing those arrays afterwards; I should confirm that the reset does not depend on the original row positions. Since every row that runs now was Ok before, any entry in errors_ means the rerun differs from the first run. So the row-mapping count goes away, and a non-empty errors_ logs kRerunDiffers. The test should use a row that fails only once, inside a batch that runs before a stop. It should check that the failed row is reported as failed, that only the rows before it end up in the table, and that the row count matches.

ReadBooleanText treats any non-zero digit in a plain number as true. That includes digits in the exponent, so "0e1" comes out true. I stop the scan at 'e' or 'E', so only the mantissa decides.